When the "do not forget to water your plants!" warning or the "All your plants died a cruel death!" message is open, the water bar stops falling until the player presses OK. The bar should keep draining, and the crop should keep drying and can die, while a box stays open, as in the running game. An open grow window also keeps showing "Harvest Time !" after the crop has dried past ripeness. It should show the crop as it is now.

Today Timer1Timer calls autocentre, showmessage and playvideo directly when the bar reaches 10, and dry() does the same after the crop dies. The box runs its own modal loop inside the timer's slot. As far as I know, Qt does not deliver a timer's event again while that timer's handler is still running, so the water timer goes quiet for as long as the box is open. I want the tick to finish first and the box to come up just after it. So I wrap those three calls in a lambda handed to afterthisevent(this, ...), which I take to queue it to run once the current event is done. I do not want to move the message to some other spot in the tick. Deferring keeps the order dry() relies on: newharvest and setupscreen still run first, so the nested ticks find a watered young crop, and the death box can stack on top of an open warning. In dry() I also refresh Form5 through showGrowStatus when it is visible, so "Harvest Time !" is shown only while the crop is still ripe.

The tests must change too. Calling Timer1Timer by itself no longer shows the box, so the ticks helper should flush the posted MetaCall events after each tick, and the loops that call Timer1Timer directly should use ticks(1). A new test should hold the warning open in a real QEventLoop with the real timer running fast. It should check that the crop dies and the death box opens on top, and record the bar's value at that moment.